The engine's function for choosing the current tool is being renamed, and the drag tests still call it by its old name, SetCurrentToolId, so they no longer build against the engine. The tests need to select tools through the new name with no change in what they check: the translate arrow in setup and teardown, and the rotate and dilate arrows in the rotate/dilate test.

The drag fixture selects kToolTranslateArrow in SetUp, before MakeCurrentSketchFront, and again in TearDown after ending the drag, stopping motions and removing the ticker idle task. RotateAndDilateNeedACentreAndFollowThePointer switches to kToolRotateArrow before marking a centre, and to kToolDilateArrow for its ratio cases. Every one of these calls goes through SetCurrentToolId. The rename probably exists because choosing a tool does more than store an id. I am not adding a compatibility alias under the old name. Keeping two names for one operation would only invite drift, and the reader CurrentToolId stays as it is. The commands tests still compare against it after EscapeCommand.

This is a mechanical substitution. Each call keeps its argument and its position, so the order against MakeCurrentSketchFront and the teardown steps does not change. The mouse and commands fixtures call the same setter and need the same rename. I still need to search the rest of the project for leftover uses of the old name so nothing fails to build. No new test is needed: the existing assertions on rotation, dilation ratios, cursor kinds and Escape behaviour already pin down that tool selection works as before.